Function definitions across the codebase put the opening brace on the same line as the signature. Class and namespace-level code elsewhere follows a different brace style, so the source reads inconsistently. We want every function definition to put its opening brace on its own line, with no change in behaviour, so the style is uniform and reviews stay free of formatting noise.

In the demo seeding file, the free functions Members, Albums and MakePictures and the member function CDemoSeeder::Seed all open their body on the signature line. Seed already wraps its parameter list onto a second line, and its brace sits at the end of that wrapped line. I want each definition's opening brace alone on the next line. That is the Allman-style break for function bodies only. Control-flow blocks such as the for loop in Albums, the lambda in MakePictures and the if statement inside Seed keep their attached braces. Struct definitions like DemoMember stay as they are. For Seed, the brace goes after the wrapped parameter line, not after the first line.

This is purely mechanical. It matches the same reformat in the store, topics, CLI runner and request-fields sources, where constructors with initializer lists also get the brace on its own line. The clean way to do it is probably a formatter setting that breaks only after function definitions, applied across the tree, rather than editing by hand. Hand edits would drift over time. The project's format configuration still needs a look to confirm it encodes this. No tests are needed beyond the existing suite building and passing unchanged. A format check in CI could pin the style down.